Two places decide which characters can be stored in Windows-1255 text. The encoding header's `carriable` check is one. The rules' `first_refused` has its own hard-coded list of code points. The two can drift apart, so an entry could pass one check and be refused by the other. There should be a single answer to which characters have a byte, owned by the encoding. A refused entry's build error should name both the entry and the offending character.

Right now the encoding header exposes `carriable`, which walks the text with `decode_one` and returns false at the first character that has no byte. The rules code repeats the mapping in `first_refused` as a literal condition: carriage return, printable ASCII, the degree sign and the Hebrew letters. That is a second copy of the table, and nothing makes it agree with `decode_one`. I want `first_refused` to ask `cp1255::decode_one` directly, which means the rules need to include the encoding header. Once that is done, `carriable` only gives a yes or no, while the rules report the character and its position, so I can delete it. The header comments then need updating: they should say the rules turn a refusal into the build error, and `encoded_size` should no longer refer to "carriable" text.

One edge case is that `decode_one` returns a negative byte for an overlong encoding of an ASCII character. `first_refused` has to flag that as malformed UTF-8 and not as an unsupported character, so it checks for width greater than 1 with cp below 0x80. The tests still use `carriable`, so I will rebuild it as a local helper on top of `first_refused` and keep the existing assertions. Any export macros that call `carriable` probably still need a look.